The main window is getting a classification choice ("Zuordnung", simple or exact, with a related setting for foreign turnover), but the year overview ignores it. The overview is always computed the same way. It does not recompute when the user switches the classification, and its chart cannot tell an exact run from a simple one. The open overview should follow the classification the main window uses, just as it already follows year and basis. Its chart should reflect whether the figures come from the exact classification. Otherwise the overview and the main window show figures computed under different rules.

Today TYearOverviewWindow computes its overview through Compute(db, year, basis), which calls EvaluateYearOverview with only year and basis. Show, Follow and Refresh all go through that path. Follow skips recomputing when the dialog's Year() and Basis() already match. Refresh reuses those two values from the dialog. Nothing in this window knows about a classification, so the overview cannot match a main window that runs under the exact one.

I'll pass a ClassificationChoice through Show, Follow and Compute and on to EvaluateYearOverview. The dialog stores the year and basis it shows and returns them through accessors, but it doesn't store the choice. I could push the choice into the dialog, but it would only carry it back out again. Instead the window keeps a choice_ member for "the overview shown". Refresh reads it, and Follow compares against it. Follow's early return has to include choice_ == choice, or a change of classification alone would never recompute. I set choice_ only after Compute returns, so if the run throws, the window keeps its old state, as the header comment promises.

The chart needs to know whether the months are exact. YearOverview probably carries a classification field, so SetOverview can pass overview.classification == Classification::Exact to SetMonths. That keeps the flag taken from what was actually computed rather than from what was requested. SetMonths has to accept that extra argument, so the chart widget changes too, and that needs a look. Defaulting the choice parameter to {} keeps existing callers of Show and Follow compiling. The main form still needs to pass its current choice when it opens or follows the overview, and when the classification changes.

Tests should check several things. Follow with the same year and basis but a different choice recomputes. Follow with all three equal does nothing. Refresh uses the choice of the last successful Show or Follow. A failing Compute leaves choice_ unchanged. The chart gets the exact flag only when the overview's classification is Exact.